The map-query tests check scroll-rectangle clamping and a few hand-picked stages, but nothing covers the whole stage/variant table behind SCR_SetStageScrRect. A wrong entry for some stage and variant could slip through unnoticed. I want every stage and variant from 0 to 11 checked against its expected scroll rectangle. Combinations the table does not list should fall back to the whole map. That way, any later edit to the table that changes a row fails loudly.

SCR_SetStageScrRect(stage, variant) sets SCR_SCROLL_RECT from a per-stage table. Where no row applies, the rectangle is probably the full map extent. The current test, ScrollRectangleIsClampedAndStagesPickTheirRows, only samples a few cases and mixes in clamping against the map size. So a mistyped bound in, say, stage 5 variant 6 would go unseen. Stage 5 is the messy one, with four distinct rectangles spread across its variants. Stage 0 splits at variants 2 and 4. Stages 2, 9 and 10 each have one odd rectangle of their own. Stages 6 to 8 and 11 have no rows at all.

To keep clamping out of the picture, I build a 180 by 180 map, which is 2880 by 2880 pixels, so no row gets cut. The whole map is then {0,0,2880,2880}. Stage 9's height of 2880 matches that exactly. I write the expected table as a plain switch over stage, with variant conditions inside it, so the test reads as its own spec. I loop over stages and variants 0 through 11 and compare all four edges as a tuple. A failure then names the exact stage/variant pair. Variants past the listed ones must give the whole map. For stage 5 that means 10 and 11; for stage 0 it means 5 and above. Nothing outside the test needs to change.